The updater window tests rely on timing. The simulated keyboard delays each answer by a fixed amount so that a test can catch the window mid-transfer. On a slow or busy machine the transfer can finish before the "sending" states are seen, or the test can miss a state between its polls. The same happens in the shell test that probes during a silent transfer. The tests should decide for themselves when the transfer moves on, so that each intermediate display is reached every time. Waiting should react to actual changes rather than sleeping and polling.

Today the two window tests that cross the transfer start the simulated keyboard with ack-delay-ms=100. The comment on kImageBytes explains it: 24 blocks are long enough to be seen sending and short enough for a test. That is a race. Whether the window shows Sending or SendingWithEstimate before TurnOffAndOn depends on the machine's speed against a fixed delay. Reached compounds it by sampling the state snapshot every 20 ms, so a short-lived display can fall between two reads. Hands opens the control FIFO in its own loop with a 10 s limit and 20 ms sleeps.

The keyboard can already hold its answers. With answers=hold it queues every reply until told "release-answers", either with a count or with none to let all go and flow freely. The tests can use that instead of a delay. In the full flow I start the keyboard holding and click until Sending shows. I then say "release-answers" and wait for TurnOffAndOn. Nothing can move past Sending until the test allows it. In the update-mode test I need the states in between. The start pair's acknowledge and the first block's make two answers, so "release-answers 2" lets exactly two blocks go out. After that the bar must show a percentage above 0, which needs a new state, SendingUnderWay. It is built from Sending with an extra check that percentCompleteLabel is shown and its number parses above zero. One more released answer should be enough for the time-left estimate. The estimate probably needs more than one block's timing, which is why it comes after a second, counted release. Then a bare release lets the rest finish. The comment on kImageBytes should now say that the keyboard holds its answers while the test looks.

Writing to the control FIFO is needed in more than one test file. The shell test that probes during a silent transfer has the same problem with a 3 s delay. So Hands should call a shared TellKeyboard(controlPath, line, error) rather than keep its own open-and-write loop. TellKeyboard reports in `error` either a FIFO that never opened or a short write, and Hands turns a false result into EXPECT_TRUE with that message. The fcntl and unistd includes then leave this file.

For Reached I can reuse WaitInFolder, which the silent tests already have. It moves into the shared support and gains a time limit. The snapshot is written to a temporary file and renamed into place, so an IN_MOVED_TO in its folder is a good signal to read again. The predicate reads the snapshot, computes the mismatch, records whether it matched, and stops on a match or when HasEnded(mPid) says the program has gone. Capture runs only on a match, as before. WaitInFolder's poll times out at 1000 ms, so the predicate is still checked at least once a second even if an event were missed. Its deadline honours the `wait` passed in.

There are edge cases to keep in mind. Answers held for a keyboard that is power-cycled are dropped, so a hold that is never released cannot leak into the next phase. The FIFO cannot be opened for writing until the program has its end open, and TellKeyboard waits for that through folder events with a 30 s limit. A counted release that comes before the blocks are sent should still be honoured once they arrive. That needs a check on the keyboard side rather than an assumption here.

The tests should pin down that each named state is reached in order. SendingUnderWay must show a nonzero percentage after exactly two released answers. The estimate must appear after one more. The recorded traffic and goldens should stay as they are.